The Qt front-end sources for the page-glean settings dialog, the dialog-unit conversion and the Qt message boxes do not match the formatting the rest of the project uses. They have one-line function bodies, `case` labels with their `return` on the same line, odd wraps, and unaligned trailing comments. Running the project's formatter over them produces a large diff, so any real edit to these files gets buried in whitespace noise and a format check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour.

Today the settings-window source writes short helpers on one line. Examples are `text(int id)`, `setFocus`, `isChecked`, `endWaitCursor`, `keepAlive`, `hideProgress`, `windowSize`, `clientRect` and `invalidate`. Its `createControl` switch puts `case Kind::Label: return ...` on single lines. Some wraps also sit where the formatter would not put them. `kWindowFlags` breaks after `CustomizeWindowHint` rather than filling the line. `nameOf` splits its concatenation even though it fits on one line. The `else if` in `createControls` breaks inside the `==` comparison rather than after the `&&`. The sibling files have the same habits: `CDialogUnits::toPixelsX`/`toPixelsY` and the `CQtMessageBoxes` destructor are one-liners, and the message-box switches keep case bodies on the label line. In the window header, the `FileChooser` alias and the trailing comment after `m_ending` are laid out differently from what the formatter wants.

The cause is simply that these files were written by hand or formatted with different settings than the project's style configuration. That configuration, probably, does not allow short functions or short case labels on a single line, aligns trailing comments, and prefers breaking at the lowest-precedence operator. Nothing is functionally wrong. The cost is churn: the next person who runs the formatter before editing gets a flood of unrelated changes.

I'm going to run the formatter over these files and take its output as is, rather than hand-tune them. Hand edits would drift again. The other option would be loosening the style configuration so the one-liners are accepted, but that would make these files the odd ones out against the rest of the code base, which probably already follows the stricter rules. Adding "format off" markers around the compact switches is also possible but not worth it. The switches read fine with the body on its own line, and markers would only hide the inconsistency.

The main thing to watch is that nothing but whitespace moves:
- **Window flags:** `kWindowFlags` must still OR the same six flags.
- **Buddy condition:** the condition in `createControls` must still require `lastLabel` to be non-null before comparing its `objectName()` against `"label"` plus the widget's name.
- **Switches:** every switch must keep the same cases in the same order. `Kind::Button`'s braced block stays as it was, and the `default` in `answerOf` still maps to `Ok` only when the buttons were `MessageButtons::Ok`.
- **Handler lambda:** the lambda passed to `platform::setMessageBoxHandler` is only re-indented and re-wrapped. Its capture of `this` and its fallback to `m_previous` off the application thread stay intact.
- **Header:** the `FileChooser` signature keeps the same parameter types, and the `m_ending` member keeps its default of `false`. Only the comment column shifts to line up with the one on `m_progress`.

The files that need the same treatment are:
- the settings-window source and its header;
- the dialog-units source, where `averageLetterWidth` gets its `horizontalAdvance` call wrapped differently;
- the message-box source and header, where `show`'s declaration collapses its last two parameters onto one line.

Other Qt front-end files should probably get a look too, so the whole directory is clean in one go rather than piecemeal.

There is no behaviour to test. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences. If the build has a format-check target, wiring these files into it would pin the result down so the drift cannot come back unnoticed.